Looking up whether a game object is a role or an actor goes through dynamic_cast. That is costly on hot paths, such as scanning cells near a point for roles. These checks need to be cheap, and they must still give exactly the same answers as before, including while an object is being destroyed.

Today AsRole (both the const and non-const overloads) does a dynamic_cast from CGameObj to CRole, and RoleOf builds on it. The actor helpers do the same for CActor. Role lookups run per cell, for example in FindNextRoleNear, so the RTTI walk is likely a measurable cost. My plan is to put a small bit field, m_ClassBits, on CGameObj. Each class sets its bit in its constructor, and AsRole tests the role bit and then does a static_cast. This is better than testing m_Kind, because kind values don't follow the class: a plain map object can carry a role's kind.

The hard part is matching dynamic_cast's behaviour during destruction. Inside ~CRole or a subclass's destructor, dynamic_cast still reports a role. Once ~CActor runs, it reports neither a role nor an actor. So ~CActor should clear the role bit first and the actor bit last, and CRole needs no destructor of its own. Null has to return null. The test should compare AsRole and AsActor with dynamic_cast for a plain object, an actor, a role, an AI role and null. It should also check that a subclass destructor still sees itself as both a role and an actor.